The section headings for blank blocks are drawn by hand in this file, which repeats bar geometry and text offsets that other headings also use. Heading styling should come from one shared place, so that Contemporary and Professional headings look the same everywhere and stay consistent when the look changes.

Right now addBlock lays out the heading bar itself. For Style::Contemporary it fills a black box of looks::BarHeight across Width and places white barText at x 6. For Professional it draws looks::greyBar between InsetBarLeft and InsetBarRight and places barText at x 29. Those magic offsets and the colour pairing are style decisions that belong in looks. I plan to call looks::blackBarHeading and looks::insetBarHeading, which take the band, y, title and size. If they don't exist yet I add them to looks, wrapping the same calls. They must return the text item so that .named(block.title) still chains.

The rest stays in this function: sizeToFit with Width - 12, the y += BarHeight advance, and the plain-label fallback for other styles. A test should check that both styles still render the same geometry: the bar rectangle, the text x positions 6 and 29, white text on black, and that the named title item can still be found.